The code-length sort used when building the ACE Huffman tables lives in the pack-side Huffman source. It is a shared helper, so it should come from the common ACE tables code instead, where other parts of the project can reach it. Having it in one place avoids duplicated copies drifting apart and keeps the packer's output identical.

Right now the Huffman source defines SortCodeLengths itself, together with a private SwapAt helper. SortCodeLengths is a quicksort over an 8-bit key array that swaps a parallel uint16_t order array in step. It sorts in descending key order, takes keys[right] as the pivot, recurses on the left part and loops on the right part, and handles two-element ranges with a direct compare-and-swap. Other code probably needs the same ordering, and the function belongs in shared ACE code. I'll delete the local definition and its helper and include "ace/tables.h" here, and also in the other pack source that uses these tables.

I still need to check that the header declares SortCodeLengths with the same signature and identical semantics. Its tie handling and descending order decide which symbols get which codes, so any difference would change the bitstream. I also need to confirm that no duplicate definition is left to cause a link clash. A test should check that sorting a known lengths array gives the same keys and order arrays as before, including runs of equal lengths.